Some pictures come out at the wrong size. These are the growth arrows and blend drawn over the thermal growth machines, plus the feet result and move screen backgrounds and the value rows along their bottom edge. They need fixed sizes so they line up with what they cover.

SIZES_FIXED already pins 0x800200f–0x800201a, the thermal growth machines, as 100×70 icons. The overlays drawn on top of them, 0x8002002–0x800200b, have no entry, so they probably get a size that doesn't match the machine they cover. I give them the same 100×70 Icon entry. In the drawing code, ShaftThermalArrow stops centring the arrow and places it at the back foot (left quarter) or front foot (right quarter). It shrinks the selection box to fit around the arrow, so the arrow sits on the right foot inside the machine's frame. The blend becomes a translucent white full-rect fill.

The feet result and move screen backgrounds (0x8005000, 0x80050bc, 0x80050c8–c9) get 320×240 Background entries. The bottom value rows get 270×30 (0x80050c3) and 320×30 (0x80050c4). I use separate entries because these ids aren't all contiguous, and the two rows that are contiguous differ in size. A test should look up each id and check its kind and size, including both ends of the 0x8002002–0x800200b range.